The sandbox still lets a bot reach other processes and the disk in ways the refusal table misses. Bots can share memory and messages through System V IPC, POSIX message queues or memfd, and can coordinate through file locks, leases and directory notifications. They can have SIGIO sent to another process through a descriptor's owner, read another process's robust futex list, or undo the CPU pinning we give them. File-system writes are only stopped by Landlock, which some kernels lack. All of these should be refused. Ordinary probes such as locking a file, setting affinity or opening a file for writing should get a plain error code and carry on, not kill the bot.

Today every entry in the table traps: the filter raises SIGSYS, the handler looks the number up with RefusedCallName and reports it, and the process ends. The one exception is clone3, which uses a refusal kind, AnswerNoSystemCall, that is really an answer in disguise. It is not a condition at all. It means "refuse always, but with ENOSYS". That mixing does not scale now that I want several answers, so I am splitting the two. TRefusal keeps only the conditions. A new TRefusalAnswer field on each entry says what the caller gets: Trap (the default), NoSystemCall, NotPermitted or AccessDenied. clone3 becomes Always with NoSystemCall, and AnswerNoSystemCall gives way to UnlessMemoryCapped.

Choosing the answer is the real design decision. Calls that only make sense for reaching outside the sandbox should still trap and name themselves. That covers shmget and the rest of System V IPC, the mq_ family, memfd_secret, memfd_create when no control group counts it, and get_robust_list aimed at another pid. Other calls are things a harmless bot or its C library may try as a matter of course. flock, the fcntl lock, lease and notify commands, F_SETOWN, F_SETOWN_EX, F_SETSIG, FIOSETOWN and SIOCSPGRP get EPERM instead. sched_setaffinity now gets EPERM even for the bot itself, because the pinned CPU must stay its CPU. File-system writes get EACCES, the same answer Landlock gives, so a bot sees one behaviour whether or not the kernel has Landlock.

For writes I refuse open when argument 1, and openat when argument 2, has any bit of O_WRONLY | O_RDWR | O_CREAT | O_TRUNC. O_RDONLY is zero, so plain reads pass. creat, truncate, mkdir, rmdir, unlink, rename, link and symlink, with their at-variants, are refused outright. Descriptors open at entry are untouched, so the bot's given pipes stay writable.

One edge case is that ioctl now carries both trapping and non-trapping entries, and fcntl only non-trapping ones. RefusedCallName must return a name only for Trap entries. Otherwise a number that only ever answers with an error would still resolve to a name, and the header comment needs to say so. ioctl still resolves through its TIOCSTI and TIOCLINUX entries, which is right. I also need fcntl.h for the F_ constants and linux/sockios.h for SIOCSPGRP.

Other code still needs a look. The filter builder has to emit the right return value per answer instead of treating AnswerNoSystemCall specially. It also has to interpret UnlessMemoryCapped, probably against the policy's MemoryCapped flag, and the ArgIs32 checks on argument 1 must compare only the low 32 bits. The header should describe the answers and the "refused and how" wording. Since the header says these refusals sit above an allow-list, I should confirm that fcntl, ioctl, flock and the file calls reach this filter at all.

Tests should pin down three things. shmget, mq_open and memfd_create, with no control group, end the process and report their own names. sched_setaffinity on self returns -1 with EPERM while getaffinity and the rlimit calls still work. clone3 returns ENOSYS. A flock or write-mode open returning EPERM or EACCES without ending the process would also be worth covering.